The test that halts the board and expects the real-time clock to keep running fails on busy or stalled hosts. When the host stalls, the clock cannot count the full elapsed wall time. The test should pass reliably and still prove that the clock advances while the CPU is halted.

Right now the test asserts that `W().RealTime().TStates()` reaches at least 0.29 × `kBoardClockHz`, which is nearly the full halted period. The real-time scheduler caps how much debt it carries. If the host stalls, any time beyond that cap is dropped rather than caught up. So on a loaded machine the T-state count can legitimately fall well short of the wall time. The assertion then fails even though the emulator is doing what it is designed to do.

I could raise the debt bound, but that changes how the emulator behaves under a stall just to satisfy a test. I could compare against the measured `seconds`, but a long stall still breaks that ratio. Instead I lower the floor to 0.1 × `kBoardClockHz`, about a third of the time the threshold targeted before, and add a comment giving the reason. That is still clearly nonzero, so a clock that freezes during HALT is caught. The other checks stay unchanged: `Halted`, the instruction ceiling and the polls-per-second limit. The same concern about busy hosts is probably why the shell tests move from fixed run times to running until a condition holds, with a 5 s cap.